The tests for the main window reach straight into its members, such as form->edtInformationDevName, form->lblErrors, form->sbStart and form->mnuAbout. That ties every test to the window's public field layout. If a control is renamed, hidden or made private, the tests stop compiling instead of reporting which control is missing. I want the tests to find the window's controls and actions by their object name and to fail plainly when the window has no such child. The window should then be free to keep its parts to itself without the suite breaking.

Today the request-road tests act on TfrmMain through its public pointers. The zero-byte text write test calls form->edtInformationDevName->setText. The outcome-marking test takes its two controls as form->edtInformationProgVer and form->edtInformationDevName, and it reads form->lblErrors->text() four times. The fixture itself clicks form->sbStart and form->sbStop, the about test triggers form->mnuAbout, and the shared "window as drawn" check builds its list from fields like w.pnlToolBar and w.gbData. Every one of these access points assumes those members stay public and keep those names.

My approach is a lookup by object name. A helper, FindChild<T>(window, name), fails the test when no child of that type and name exists. In the fixture a template member, Child<T>(name), passes *form to it, so a test reads Child<TEdit>("edtInformationDevName") or Child<QLabel>("lblErrors"). I prefer this to friend declarations or test-only accessors, which would keep the window's header tied to the tests. Qt's findChild is the natural way to reach a child by name. A lookup only works if each object carries an object name, though. The actions in ActionList1 probably had none, so the constructor has to call setObjectName on each with its own identifier as the name. The widgets and menu actions the tests use need the same check. In the label test I fetch lblErrors once into a local rather than looking it up four times. That only works if ReportResult sets the text on the same QLabel every time and does not swap in a new one, which I expect.

The assertions themselves stay the same: the same bytes, colours and label strings. What a test should pin down here is the failure mode. A wrong name or type should produce a clear test failure naming the control, not a null dereference.